Several test files each define their own copy of the same small date helpers for building naive datetimes and datetime values, and the copies can drift apart. These helpers should live in one shared test-support place so every test suite builds dates the same way.

This source-zone stage test file defines `at`, which turns a year, month, day and optional hours and minutes into a `model::NaiveDateTime` through `local_days`. It also defines `when`, which wraps a naive time and an optional zone name in a `Value` carrying a `DateTime`. The month-shift tests carry an identical `at`. Two hand-kept copies of one helper invite subtle divergence, for example if one default changes, so I want a single definition in a shared testing header that both files include. `zone` stays local, since only this file uses it.

In this file I include the shared header and bring in `testing::at` and `testing::when` with using-declarations. That keeps every call site unchanged, and it avoids qualifying each call. The shared versions need the same signatures and defaults (hours and minutes defaulting to zero, zone defaulting to nullopt) or existing calls would change meaning. The header also probably has to pull in whatever model and date headers these helpers rely on. No new test is needed. The existing tests should still pass unchanged, and that confirms the shared helpers behave the same as the local copies did.